In the catalogue search dialog, a long article name does not fit in its row. Every row has one fixed height, so a name that needs more room than the column gives it is cut off. The operator cannot read the full name and may pick the wrong article. Each row should be tall enough to show its whole text at the current column widths, and never shorter than the usual finger-height row. Results arrive a page at a time, and the dialog should stay responsive while they do.

The dialog's table, dbDatos, stretches the name column and sets fixed widths for Clave (180) and Estado (220). Nothing sizes the rows to their content, so a name that needs more lines than the row has is clipped. The vertical header also gets a minimum section size of kAlto. I won't use QHeaderView::ResizeToContents on the vertical header. The model fills in pages as results arrive, and that mode would probably re-measure every row on each change, which could be costly on a long list. Instead I'll add a private ajustaFilas(primera, ultima) that sets each row in a range to the larger of kAlto and sizeHintForRow. sizeHintForRow is public on QAbstractItemView but not reachable through the QTableView pointer, so I call it through a const QAbstractItemView pointer.

Three events trigger it. rowsInserted measures only the new range. modelReset measures everything, and on an empty model rowCount()−1 is −1, so the loop does nothing. sectionResized also re-measures everything, because a new width changes how the text wraps. The std::max(0, primera) guard keeps a negative start out of setRowHeight. Both the header and the kits table helper also need to change. A test should check that a very long name gets a row taller than kAlto and that a short name stays at exactly kAlto. It should also check that narrowing the name column makes the row taller, and that rows from a later page are adjusted when they arrive.